Finishing the close-variant table is slow for large groups. A group can hold millions of variant pairs, and building the per-position partner lists after all pairs are added takes a large share of the run. Please make that step cheaper without changing what callers get: for each position, `Earlier(position)` must still return exactly the same partners, ordered by their position. Peak memory during the step should also not grow. This matters because large groups are common in real inputs, and the slowdown grows with group size.

Right now `CloseVariants::Finish` runs a generic counting sort twice. The first pass orders `m_entries` by `earlier.position` into a temporary `byEarlier` vector. The second, which is stable, orders that back into `m_entries` by `later`, so within each later member the entries end up ascending by earlier position. After that it builds `m_offsets` with a third counting pass over `later` and copies the `earlier` fields into `m_partners` with `push_back`. So there are two full scatters of millions of entries across memory, plus a temporary copy of all the entries. The scatters jump at random through a large array, and that probably costs more than the arithmetic does.

My plan is to scatter only once. I build `m_offsets` from the counts of `later` as before, resize `m_partners`, keep a `next` cursor for each position copied from the offsets, and write each entry's `earlier` directly into its bucket. Then I sort each bucket in place by `position`. Each bucket holds only that member's partners, a few hundred or so, so each sort runs on a small, contiguous range that is already in cache. I considered keeping the counting sort and only dropping the temporary vector, but that still pays for the global scatter by earlier position, which is the part I want to avoid. `m_entries` is still freed after the scatter, so the extra memory is only the `next` array of size `positions`.

Edge cases: positions with no partners give empty ranges, where `std::sort` does nothing, and an empty `m_entries` leaves every offset at zero. `std::sort` is not stable, whereas the old ordering kept insertion order among equal earlier positions. I still need to check whether one later member can have two entries with the same earlier position. If it can, a stable sort or a tie-breaker is needed to keep the output identical. A test should add pairs in scrambled order and check that every `Earlier(p)` span matches the old result: the right contents, sorted by position, and empty where a position has no partners.